Story text in our JSON reports goes through two separate copies of the same "keep UTF-8 as is, otherwise map each byte to its Latin-1 character" logic. One is a private helper in the check report code and the other is the shared public function used by the random-run report. Having two copies invites drift. Both reports should use one shared, clearly named routine so titles, captions and diagnostic messages always come out identically encoded.

The check report code has its own anonymous-namespace `json_text`, which applies it to diagnostic messages. It walks the string and validates each UTF-8 sequence by lead byte and continuation bytes. On any bad or truncated sequence it falls back to `KEY_AS_TEXT`. The shared `TEXT_AS_UTF8` has the same loop and is what `report_json` for `RANDOM_REPORT` uses on page titles and option captions. The duplication is the problem. I keep the shared routine and delete the private copy. I also rename the shared one `JSON_TEXT`, since its main purpose is JSON output, and the header comment now says "UTF-8 output" rather than "Unicode".

In this file, the only work is switching the `TITLE` and `CAPTION` calls to the new name. Option keys still go through `KEY_AS_TEXT(KEY_NAME(...))` unchanged, because keys are always Latin-1-mapped bytes, not story text. I still need to grep for any other callers of `TEXT_AS_UTF8` so the rename doesn't break the build. A test should pin down that the two routes agree. Valid multi-byte UTF-8 in a title or message should pass through unchanged. A stray high byte, such as a lone 0xE9, or a sequence truncated at the end should make the whole string Latin-1-mapped. The check diagnostics should keep their previous output.